Two rows in the codec benchmark table are labelled "decoding, part 1" and "decoding, part 2". Those labels suggest an order or sequence and tell the reader nothing about what each row measures. The labels should instead say directly that one row covers only the characters and the other covers only the storage, so readers can read the table without guessing.

The table prints two rows that split decoding into pieces. The first times formatTextsOnly, which writes the reply's texts into one stack buffer without building a QString. The second times allocateTextsOnly, which allocates and frees the seven QStrings with no text in them. The labels "part 1" and "part 2" suggest these are steps in a sequence, or that adding the two gives the full decode. The code gives no basis for either reading. What really separates the rows is what each one leaves out, so the labels should say that: "characters only" and "storage only".

I am only changing the leading phrase of each label. I keep the parenthetical notes, the formatted figures, the memcpy comparison column and the ratio to copy exactly as they are. If any documentation or saved benchmark output refers to these rows as "part 1" or "part 2", it probably needs the same update, and I still need to check for that. There is nothing here for a test to pin down beyond the label text itself.